The Preview window has no keyboard or button way to close it. Escape does nothing, there is no Close button beside the sliders and Reset, and the window may not get the usual title-bar close and min/max buttons. Users should be able to dismiss the Preview with Escape or a visible Close button, just as they dismiss the other windows of the shell.

PreviewView is built as a plain QWidget with only the Qt::Window flag. It has a controls column holding the variable sliders and a Reset button. Escape has no handler, so it falls through to QWidget. The only way out is the window manager's close, and without explicit hints that may not even offer min/max and close. I'll spell out the title, system menu, min/max and close hints in the constructor. I'll add a "&Close" push button named btnClose under Reset and connect it to QWidget::close. I'll also override keyPressEvent so Escape calls close() and every other key goes on to QWidget::keyPressEvent.

Both paths go through close() rather than hide(). That way the existing close-event handling still runs and keeps form.Preview.visible in step with the window. This is probably the same path the title-bar close already takes, but it still needs a look. The header needs the keyPressEvent declaration, and the file needs QKeyEvent. A test should press Escape on the preview and check that both the widget and form.Preview.visible are hidden. It should then reopen the preview through btnPreview, click btnClose, check the same thing, and reopen so the later close-of-main-window step still applies.